The database module quietly owns the real-time update machinery. Its init prepares the update connection, its shutdown closes it, and each successful load pushes the version into the real-time update module. The database should only load, publish and look up. Whoever coordinates the modules should own the update lifecycle and the version hand-off, so the database has fewer dependencies.

Today qv_db_init calls qv_db_update_init, qv_db_shutdown calls qv_db_update_shutdown before swapping in a null database, and qv_db_load calls qv_rtu_set_db_version just before it logs "Loaded database version %d.%d". That ties the loader to the update connection and to the rtu module through their headers. I will drop those calls and those includes. qv_db_shutdown then only frees the published database. The header comments will say that init copies dbpath, lookup_mode and unlink_db. They will also say that the caller of qv_db_load must tell rtu the version.

The caller is probably the top-level initialize/shutdown and download path. It now has to start and stop the update connection around the database, and call qv_rtu_set_db_version after a successful load. I still need to check every qv_db_load call site for that. An ordering question needs a look too: the update shutdown used to run before the swap, and the caller should keep that order. Tests should pin down that a failed load leaves the rtu version untouched. They should also check that the database module works without the update module being initialized.